The Qt seam tests carry a separate test that wraps a 5 by 3 picture and converts a QImage back and forth. Most of what it checks is already exercised by the clipboard test, which also passes a picture through Qt and reads it back. The suite is growing slow to read and maintain, and overlapping tests like this make that worse. The one fact worth keeping is that a picture is handed to Qt without copying, even when its rows are padded. That fact should stay pinned, with no loss of coverage.

Today ImagesShareOrCopyTheColourPlane builds its own 5 by 3 CLayerImage, with 15-byte rows padded to 16. It checks that WrapImage shares the colour plane by comparing constBits() with ColourBits() and reads one wrapped pixel. Then it builds a QImage, runs FromQImage and ToQImage, and checks a few channels. The clipboard test just above already builds a 5 by 2 picture whose rows are also padded, and sends it through PutImage and TakeImage. That round trip probably goes through the same conversions, so the second half of the separate test mostly repeats it. I still want to confirm that FromQImage and ToQImage are reached that way before I drop their checks.

What the clipboard test does not say is that wrapping does not copy. So I'll move one assertion into it, right after the picture is filled: WrapImage(picture).constBits() equals picture.ColourBits(). A short comment will note that the rows are padded to 16 bytes. A width of 5 at three bytes a pixel gives 15 bytes, so the padding case is still covered. This keeps the zero-copy fact next to the code that relies on it, rather than keeping a whole test for a single line.

I'm not adding a new fixture or helper. The point is to shrink the suite, and the same consolidation is happening in the neighbouring test files. The edge case to watch is the stride. If wrapping ever started copying into a tightly packed buffer, the pointer comparison would fail. So that one assertion is enough to pin the behaviour.